The main window decides on its own where settings and notes live. It goes through global path helpers, and the settings module hides its own file location. A test host or embedding program cannot point the window at other folders, even though the fake host already has its own config and data directories. Tests also reach straight into a public slot table on the window. I want the window to take its config and data folders from the host services it is built with. Saving and loading the slots should sit in one place, so tests and alternate hosts can control where files go.

Right now every save and load path in the window calls SettingsFile and NoteFiles directly. Notes use Paths::dataDir(), and SettingsFile::save and load work out the settings location themselves through Module1::settingsPath and kName. saveSlots rebuilds full file paths for its failure list by hand, using Paths::configDir() for the settings entry. saveWithoutWindows writes the settings, then the notes, then the settings again. So the folders are fixed globally, and the slot table is a bare public member that the watcher, tabs and tests all touch.

I'll give HostServices a config folder and a data folder. The window then builds one owner of the slot table and both folders in its constructor, from m_host. That initializer reads m_host, so the new member must be declared after m_host. I could instead thread the paths into every SettingsFile and NoteFiles call inside the window, but that scatters path handling again. The failure list and the leftover cleanup before loading notes belong with the files anyway. SettingsFile::save and load take an explicit path, and runPripomin, FakeHost, the crash test and the benchmarks pass one. Tests use an accessor in place of the field.

There are some details to keep. saveSlots must still sample every picker time before writing, as uložnastavenia did, and it must still set m_settingsSaveFailed, now by checking whether the settings path is in the failure list. saveWithoutWindows still writes the settings twice: once through saveSettings, then again inside m_store.save(), which writes the notes and the settings. A test should check that files land in the fake host's folders, and that a failed settings write puts its full path in the list and sets the flag.